The game tests reach straight into the game screen's internals. They write players, target, clock and level into the shared settings, then show the name and score panels themselves as if they were the set-up screen. They read the screen's state block and poke scores into it, and they watch its timer members by name. The screen now receives how a game starts (new or saved) when it is made, and keeps its running state to itself. The tests should drive it only through what a player does, and judge only what a player sees: the drawn records, pending timers and spoken text. They should also be able to start from a saved game.

Today `open()` in the fixture does the set-up screen's job by hand. It stores `numberOfPlayers`, `setAllScores`, `timeAllowed`, `soundOn` and `computerLevel` into `m`, builds the `GameScreen`, calls `load()`, and then makes each `playerNames` entry and `scorePanels` entry visible. It also writes the target into each panel caption unless `m.restartGame` is 1. The accessors hand out mutable `Ctl&` into `game->st`, with the score panels indexed from 1. `setScore` changes both `m.score(n)` and the caption. `reveal` and `handOver` test `isActive()` on the screen's public timer members. `snapshot` reads `turnCounter`, `gameOver` and `clickedCell` from `st`, and its `activeTimers` keeps a hand list of twelve timers that leaves out `typingPause`.

The screen no longer works that way. Its constructor takes a `GameStart`, which is a `NewGame` or a `SavedGame`, and builds a `Match` from it. The timers become private members with a trailing underscore. The screen offers `records()`, `match()`, `pending()` and `open()`. So the fixture no longer compiles. It was also wrong in spirit: `setScore` patched a caption to agree with a score, so a test could pass on state the screen never produced itself.

I will let the fixture start games the way real screens do. `open()` turns the options into a `NewGame`. It still sets `m.soundOn` first, because `NewGame` carries only players, target, time allowed and level. `restart()` takes a saved game. It copies its `soundOn` into `m`, starts it, and advances the clock one tick so the hand-over has announced whose turn it is. Both go through `start`. That first resets any previous screen, so its timers are gone before the new one exists, and then asserts `open()` succeeds. Because the assert sits in a void helper, a failure only leaves the helper; callers that care may need `ASSERT_NO_FATAL_FAILURE`. A small builder makes saved games. Its `turn` is the counter of the last move, so slot (turn + 1) mod players moves next. The comment has to say that, because it is easy to be off by one there. Its clocks default to 2000 and sound is off. I could keep a friend hook into the state instead, but then tests would go on asserting internals rather than what appears.

Slots become 0-based everywhere, matching `GameRecords`. Every accessor returns a const reference. `scores()` now returns the panel captions as strings, which drops the -1 sentinel for a mismatch. Tests that needed a score part-way through open with that score as the target. The snapshot checks `match().outcome() == Outcome::Playing` in place of `gameOver`, drops `clickedCell`, and lists timers from `pending()`, so the list cannot fall out of step again. `timeOut` asks `match().toMove()` for the slot. I also add `heard()`, which joins and clears `form.speech`, so tests can check what a screen reader is told.

Other tests have to follow. The turn tests lose `setScore` and their direct checks on `gameOver`, `doublesFlash`, `titleFlash` and `cellFlash`; they compare caption strings instead. The flow test reads `records()` with 0-based slots. It no longer expects `restartGame` to be reset, and it no longer expects the settings to be overwritten on restart.

The tests should pin down several things. Panel captions should match the scores played. Pending timer names should match the expected state around a throw and the hand-over. A restarted saved game should show its scores, clocks and visible panels. The right slot should move next after a restart. Spoken text should be what a player would hear.